Part of the source tree no longer matches the project's agreed formatting. Some lines run past the column limit. Some are wrapped differently from how the formatter would wrap them. Some if/else statements have their bodies on the same line as the condition. Includes in at least one file are out of order. I want the whole tree reformatted so a formatting check passes with nothing to report, and so later diffs show only real edits. Behaviour must not change at all, including in the registry emulation here.

In this file the registry emulation is correct but its layout is off. In LayOut, the ternary that sets out.bytes is split over two lines even though it fits on one under the project's width. In RegGetValueW, the long parameter check breaks its || chain at a different point than the formatter chooses. The branch that copies either layout.units or layout.binary into pvData puts each body on the same line as its if or else. None of this is a bug. It only makes diffs noisy once anyone runs the formatter over the file.

I want to reformat only, not restyle. I considered adding braces to the unbraced if/else while I'm here. I'm leaving that out because the formatter doesn't insert them, and it would mix a style decision into a mechanical pass. The copy branch keeps its exact pairing once each body moves to its own line. The RegGetValueW condition keeps every operand and its order, so the ERROR_INVALID_PARAMETER cases are untouched. Rather than hand-editing, I'll run the formatter across the whole tree. The other touched places include a header declaration that gets joined onto one line, test assertions that get wrapped, an include list that becomes sorted, and a stray blank line that goes away. The one edit that needs care is a long wide-string URL constant split into two adjacent literals. Adjacent literals concatenate, so the text stays identical, but I'll still check it.

For verification, the existing tests should pass unchanged, since no logic moves. A formatting check over the tree should then come back clean. It's also worth a quick assertion, or at least a look, that the split URL constant still equals the original address character for character.